When two download threads each need to ask the user something, the second one waits for the first question to close. If that waiting task is stopped in the meantime, it does not notice. It stays blocked until the other question ends. That can mean an open dialog nobody answers while the window waits for its threads to finish. A stopped task that is only waiting for its turn should give up at once and return no choice. A waiting turn should also end when the window goes away.

Right now AskOnWindowThread serialises questions with m_oneAtATime, a mutex that the asking thread holds for its whole question. A second asker blocks in its lock_guard. It cannot see its own stop command, and it cannot see m_abandoned. The abandoned check only runs after the mutex is taken. So a task that is stopped while queued behind an open dialog cannot return until someone answers or the window abandons the prompts. The window may be waiting on exactly that thread, which is the stuck case I want to remove.

A plain mutex cannot be interrupted, so I am replacing it with an m_asking flag guarded by the existing m_lock. Waiters loop on m_answered.wait_for with kCommandPollStep. That way they re-check stopped() even though a stop command is probably not signalled through the condition variable, and they still wake promptly on notify_all. The loop leaves once m_asking is clear or m_abandoned or stopped() holds. If m_asking or m_abandoned is still set, the call returns false. A small RAII turn object clears m_asking and notifies on every exit path, including early returns further down. The separate abandoned check before posting becomes redundant, because the turn loop already covers it.

The test should start one question that opens a dialog and a second one through ChooseEntries with its own CommandWord. A timer waits for the modal dialog, then stops the second command. It checks that the waiting future resolves while the dialog is still open, and only then abandons. Both results should be empty, and no modal widget should remain.